In the codec band-limit stage, each of the elliptic low-pass cascades scales its signal in every section. The 15 kHz limit also scales again in its sixth section, which runs alone after the shared five. This costs per-sample multiplies for no benefit. The sections should run without those per-section scalings, and the output should still match the current filter within rounding.

Today `CodecBandLimit` holds the shared band limits as an array of five `DirectFormSectionLanes<LaneQuad>`. The 17.5 kHz sections sit in the first pair of lanes and the 15 kHz sections in the second. `run` steps through them one by one. After that comes a scaled `LaneDirectFormSection` for the 15 kHz sixth section and a `LaneDirectFormCascade<5>` for the 16 kHz limit. Every section applies its own gain g. Because the cascades are linear, I can multiply all the gains together and apply the product once at the cascade's input. For the shared quad, each lane pair needs its own product. The 17.5 kHz pair takes the gain of its five sections. The 15 kHz pair also absorbs the sixth section's gain, which lets that lone section run unscaled.

I'll use the folded-gain cascade type the codec stage is adopting. I won't hand-roll the fold here. The coefficient set-up also has to change: the 15 kHz sections get split into a first five and a last one, and all six of their gains are combined into one. A test should compare e1, e2 and the 16 kHz output against the per-section version within rounding, for each codec index. That includes an out-of-range index, which takes the last codec's path.